The project name and date boxes on the start screen refuse apostrophe, double quote, semicolon, colon and comma only when they are typed. Pasted, dropped or input-method text can still put them in the box, so the box can show something other than what ends up in the project folder and title file. Any way the text arrives, the box should leave those characters out and show exactly what is stored. A project whose stored name already holds a comma should still show that name and not be renamed until the user edits it.

Right now `createProjectEntry` sets up `KojiMeiText` and `SekiDayText` with `entryBox(box)`, and the only character filter is the typed-key check `KojiInput_KeyDropped`. Text from a paste, a drop or the input method skips that check. So a name like 本,社'ビル can sit in the box while the commit stores something else. I want the set of excluded characters named in one place, `KojiInput_Dropped()`, with the key check built on it. I'll pass that set to `entryBox` so the box removes those characters from any text that reaches it. That is better than cleaning the text only at commit, because then the box would still show a name that differs from the folder. `entryBox` itself has to accept the new argument and apply the set to every way text comes in, and I still need to look at how it does that.

Once the box filters, anything that sets its text in code is filtered too. That breaks an older project whose stored name has a comma. `Activate`, `showFace` and the reply in `nameCommit` would show it without the comma, and leaving the box would rename the folder. So those three places need a setter that puts the stored text in unfiltered, which I'll call `setStoredText`. `SekiDayText` still uses plain `setText`, and I expect stored dates never hold these characters.

The tests should cover three things. Paste, input method and drop each produce the cleaned name, and the box, folder, title file and project list all agree on it. A stored comma name shows unchanged and survives losing focus, but the first edit drops the comma and renames the project to the comma-free name. A pasted date gives the same text the title file holds.